The end-to-end tests that drive the real program each carry their own private copy of the geometry that turns a column and slot row into client-area pixels. If the layout changes, every copy must be fixed by hand. The geometry should live in one shared place that all these tests use.

Today this drag test defines its own slotPoint. It takes frame lefts of 36, 2736 and 5436 twips, a row pitch of 252, and a small-font shift that starts at -30 and gains 15 at rows 2, 7, 12, 17, 22 and 27. It divides by 15 to get pixels at 96 dpi. The crash-recovery drag test has an identical slotPoint. The search test has a slotRect built from the same offsets with a 2568 by 240 twip size. Three copies of the same arithmetic are bound to drift apart.

I plan to move this into a shared support header, slot_places.h, next to x_session.h, and include it in each test. Each test then drops its local definition. The shared version has to give back both the middle-left point and the full rect, with the same values as the current copies, so every caller keeps landing on the same pixels. The helpers that are specific to one file, such as kTrash and panelPoint, stay local. The existing tests already check the behavior, and they should pass unchanged against the shared helpers.